The main window now has a support button and shows a feedback form when a first run ends. Both need server addresses, and those addresses should be overridable in the same services text as Update, News and InstallRecord. Today the override reader has no entries for feedback or support, and there is no way to build their request URLs from the service hosts. Without these, the new screens cannot be pointed at a test or alternate server.

Today ApplyServiceOverrides strips a leading byte-order mark and walks the text line by line. It collects values for the Update, News and InstallRecord names, matched with SameText so case does not matter. At the end it applies each non-empty value over the matching field of TServiceHosts through the small pick lambda. The URL builders then trim trailing slashes from a host and append a fixed path. The new support wiring calls SupportServiceUrl and FeedbackServiceUrl on ServiceHosts(), so those two functions and the Feedback and Support host fields are missing.

I am following the existing pattern exactly. I add two more locals, two more SameText branches for the names "Feedback" and "Support", and two more pick calls. Every service then reads and falls back the same way: an empty or absent override keeps the default host. The builders follow the same shape. Feedback appends "/index.php?to=add" and Support appends "/talvane_feedback/index.php" to the host after WithoutTrailingSlashes. I considered a table-driven rewrite, but it isn't worth it for six names.

Other work comes with this. TServiceHosts needs Feedback and Support members, probably with defaults set wherever the built-in hosts are filled. The header needs declarations for both builders. Tests should check that "feedback=" with mixed case overrides the host, that an empty value keeps the default, that a host with trailing slashes gives a single slash before the path, and that the other services are left alone.